The starling broker's configuration file is read key by key, and any key it does not recognise, such as a misspelled HISTORY_MAX_ROWS or SYS_BROKER_PORT, is silently ignored. An operator who mistypes a setting gets the default with no hint of why. At startup, the broker should log a warning that names each unknown key and the configuration file it appears in, and that says the key is ignored.

Today starlingConfigValue opens the file that findConfigFile returns and looks up a single key through starlingConfigValueIn. Nothing ever goes over the whole file, so a key that no lookup asks for goes unnoticed. I will write a function that opens the same file, walks every keyword line with appkit::forEachKeyword using default KeywordRules, and checks each key against a fixed list. That list holds the broker's bounds, the SYS_BROKER_* link keywords and the LOCAL_* credentials. The match uses strcasecmp, probably the same case-insensitive way the lookups treat keys. A missing file returns quietly, as starlingConfigValue does. The warning goes through starlingLog at OSPREY_LOG_WARNING and names starlingBroker().configPath.

A known-key list kept apart from the readers can drift when someone adds a key, so the comment says what it covers. Any caller still needs a look, since it must run once at startup. Tests should check that an unknown key logs exactly one warning with its name, that known keys in any case stay silent, and that a missing file logs nothing.